On high-DPI displays the level meters draw at their 96-dpi size. The 12-pixel label font, label positions and hold lines come out tiny next to the rest of a scaled editor. Meters should draw at the dpi they are given, with the same labels as at 96 dpi.

Today the meter state's destructor deletes the font by hand. It first selects the stock system font into the frame and strip device contexts, so neither keeps a deleted font, then calls DeleteObject. The meter window procedure has no way to hear about a dpi, so the font is always made at 12 pixels and everything is laid out in raw pixels. I'm adding a METER_SETSCALE message whose wParam is the dpi. It converts that with ScaleOfDpi, hands the scale to SetMeterScale, and invalidates the window without erasing so the next paint re-renders. SetMeterScale drops the font and marks the strip for rendering again when the scale actually changes.

Because the font now has to be dropped both on a scale change and in the destructor, I'm moving the select-out-then-delete sequence into ReleaseMeterFont. The destructor just calls that, so the two paths can't drift apart. The drawing code takes the scale for label offsets, the font size and hold-line thickness. Label spacing uses the height converted back to 96-dpi pixels so the label set doesn't change with dpi.

Tests should check three things. Sending 96 renders exactly as before. Sending the same dpi twice doesn't rebuild the font. Destroying a meter after a scale change doesn't leave a deleted font selected in either surface.